The message decoder only accepts a std::string and parses up to the first NUL byte. Frames arrive packed one after another in the receive buffer, with no terminator after each text. So every text has to be copied out before it can be decoded. We want the decoder to parse a frame's text where it lies in that buffer, stopping at the text's end. The bytes after the text must stay untouched.

Right now decode takes a std::string& and wraps its data in rapidjson::InsituStringStream, which reads until a NUL. That works only because std::string guarantees a terminator. A text handed out from the frame buffer has the next frame's bytes right after it, so that stream would run past the end. I change the signature to take std::span<char> and write a small in-place stream. Its Peek and Take return '\0' once they reach the end pointer, and it implements PutBegin, Put, PutEnd, Push and Pop over the same bytes, so rapidjson's insitu flag can keep unescaping strings over themselves. Unescaping only shrinks a string, and its NUL lands at or before the closing quote, so writes stay inside the text. I also specialize StreamTraits with copyOptimization, since the stream is only a few pointers. The header comment needs to say the text may end at its length and that its bytes are overwritten. Callers probably need to switch to the span the frame decoder hands out.

The test builds a buffer with a valid message followed by extra bytes and decodes only the message's length. It checks the fields, including a \u escape that becomes UTF-8. It then checks that the trailing bytes are unchanged. Last, it checks that the same text cut one byte short is refused.